Two rough edges in the desktop windows. Right-clicking any toolbar, in the main window or a record window such as Appointment Details, pops up a menu that names no toolbar and whose only effect is to hide the window's commands. It should open nothing. And when Exit finds a record window with unsaved changes that is minimized, the "Save changes before closing this window?" question doesn't bring that window back and doesn't say which window it means. The window should come back before the question appears, and the question should name it, e.g. "Save changes to "Appointment Details" before closing this window?".

Right-clicking a toolbar in a QMainWindow gives Qt's default context menu. It is built from the main window's popup menu and lists each toolbar and dock by its window title, with a checkable entry that shows or hides it. Our toolbars probably carry no titles, so the entries come out blank. Unchecking one just makes the window's command buttons disappear, and the user has no obvious way back. Nothing in our windows uses this menu. The cleanest fix is probably to have our main windows offer no popup menu at all, in the shared base if there is one, so the main window and every record window behave the same. Setting a context menu policy on each toolbar one by one would miss toolbars added later. Whichever I pick, I still need to check which classes the appointment and main windows derive from.

For Exit, the main window closes every open window. Each record window then runs its own close check, which asks "Save changes before closing this window?" with a box parented to that window. If the window is minimized, the question stands over an invisible window. With several windows open, the user can't tell which record it is about. I want the close check to restore the window first (showNormal or equivalent, then raise and activate) and only then ask. The question should carry the window's title, so the text becomes "Save changes to "Appointment Details" before closing this window?". The same wording should apply when the user closes the window directly, so Exit and a plain close keep asking the same thing. The French text and any other language need the matching form, and that still needs a look.

Edge cases: a window that was maximized before it was minimized should probably return maximized rather than normal. A window that isn't minimized must not jump or resize. Answering No has to keep working for Exit: the window closes without saving and the program's loop still ends with exit code 0.

For the toolbar test, I'll install an application-wide event filter. It notes every QMenu that is shown, records its action count, and closes it through a queued call, so a menu's own event loop can't hang the test. Then I send a QContextMenuEvent to every toolbar of the main window and of an opened appointment window, flushing posted events after each. The test asserts each window has at least one toolbar, so it can't pass vacuously, and that the list of opened menus is empty. Afterwards it cancels the appointment, answering yes to whatever Cancel asks, and frees closed windows.

For Exit, the existing test types into the appointment's description. It will also minimize the window before triggering actClose from a zero-length timer under the same bounded exec. Instead of a canned false answer, the modal answer handler checks two things: the question's parent is the appointment window, and the window is no longer minimized at that moment. It reads the txtConfirm label's text and clicks btnNo. The test then expects the exact titled message and the restored state, and still checks that the appointment is freed and the main window hidden.

Other test files that assert the old untitled text will need updating to the titled form wherever a record window's close is asked about.